Damaged MFT records are accepted without a word today. When a record's update sequence does not match (a torn write) or its update sequence array does not fit the record, the fixups are applied as if all were well. The tree is then built from bytes that may be wrong, and nobody is told.

I want each such record detected and reported by its number, while what can still be read of it keeps being listed. Attribute lists should also take in only records that really belong to the file being read.

Right now apply_fixups returns nothing. It swaps the saved words from the update sequence array into the last two bytes of each 512-byte stretch, but it never checks that those bytes held the update sequence number. It also never checks that the array's count is one per sector plus one. If a slot or target does not fit, it simply stops. A torn or foreign record therefore looks exactly like a sound one.

I'll have it return a bool and leave the writes as they are, so callers can still list what survives. The result is false when the count is not record.size()/512 or the array does not fit, when any sector end differs from the number, or when a slot or target falls outside the record. Records under 512 bytes have no sector to check, so the count test does not apply to them. When the loop stops early at in_use - 256, the function answers with what it has found so far. Throwing or skipping bad records would hide data, which is not what I want.

Callers that log damage need the record's number. assign_by_index knows it, so I'll store it in record_index. assign_by_offset doesn't, so it sets -1 and callers probably fall back to the header's own number. The caller that builds the tree then reports damaged records. Tests should cover a record with one wrong sector end, a wrong count, an array placed near the end, and a clean record. They should also check that record_index is set on both ways in.